When a quote in a pickup file is never closed, every record from there to the file's end is refused as if the open quote were in that record itself. For records after the quote this is misleading, since the quote opens on an earlier line. Such a refusal should name the line where the quote opens. When unfinished records are held back, the reported line should be where the first of them begins, not the last.

Today `PickupRecord` carries only `quoteNeverClosed`, so `PickupRecordRefusal` can say only "A quote in it is never closed". That is wrong for a record that begins after the line holding the quote. In `readAll`, `unfinishedLine` is overwritten for each held-back record, so it ends up pointing at the last one rather than where the trouble starts. The reader exposes the line of the open quote through `UnclosedQuoteLine`. I'll carry it into a new `unclosedQuoteLine` field beside `quoteNeverClosed` rather than try to work it out again from record lines. The refusal keeps the old wording when that line equals the record's own line, or is 0, and otherwise names the quote's line. `unfinishedLine` is set only while it is still 0.

`PickupRecordRefusal` now covers only the record's form and its moment. The number and text checks belong to the gate that every message passes, so the header comment has to say so, and the comments on `unfinishedLine` and the record field need rewording too. Tests should cover three cases: a file with an open quote on one line followed by more records, where every later refusal names that line; a record that begins on the quote's own line, which keeps the old sentence; and holding back, where `unfinishedLine` is the first unfinished record's line.